In the rotator travel row of the settings dialog, a user typing a Custom azimuth range has each end checked digit by digit. A partly typed number can be rejected or changed before it is finished. Each end should be checked only once it has been fully entered.

The travelRow test sets the Custom ends with setValue on row.from and row.to. That sends each spin box its final number in a single step, so the test never sees the intermediate values a person produces while typing. The dialog probably reacts on every value change. When someone types a multi-digit limit, the first digit or two can briefly form a number that breaks the from/to relationship or lies outside the rotator's travel. It is then judged and written into AZMIN/AZMAX, or clamped, before the user finishes. On the dialog side, I expect to make the spin boxes stop tracking each keystroke, or to act on editing being finished rather than on each value change. I still need to confirm which signal is connected.

To pin this down, the test should type the way a person does. For each end it selects all the existing text, types the digits with keyClicks, and presses Return to commit. Setting the value directly cannot reproduce the fault, so it does not belong in this test. The ends are typed from first, then to. That order matters when the new from exceeds the old to, because the first end is committed before the second exists. The existing checks then apply unchanged: the stored AZMIN/AZMAX pair must equal the expected stored point, and row.from must read back that value.